FileTimeToCalendar walks forward one year at a time after skipping whole 400-year cycles, then walks month by month. That can mean a few hundred loop iterations for a single timestamp, which adds up when many file times are converted. I want it to take a small, fixed amount of work per call while giving exactly the same dates, including leap days and non-leap century years, across the whole 64-bit FILETIME range.

Today the function splits the tick count into days and a time of day. It jumps by 146097-day blocks, which works because 1601 begins a 400-year cycle. It then subtracts 365 or 366 days per year using IsLeap until fewer than a year's days remain, and subtracts DaysInMonth per month. The results look right, but the year loop can run close to 400 times. I could add 100-year and 4-year jumps to the loop, but each one brings its own boundary case at century and leap years, and the month loop would still remain. A closed-form civil-from-days conversion is cleaner. If I count from 0000-03-01, the leap day falls at the end of its year, so every computed year has the same shape. Offsetting by 584694 days puts 1601-01-01 on that count. After that, era, day of era, year of era, day of year and a March-based month index follow from plain integer arithmetic, and January and February move into the next year. The time-of-day fields and dayOfWeek stay as they are.

Everything stays unsigned and nonnegative. The day count from even the maximum FILETIME is tiny compared with 64 bits, and the top year of 60056 fits in an int. The tests should pin 1601-01-01, 1700-02-28 followed by 1700-03-01, 2000-02-29 followed by 2000-03-01, and 2100-12-31. They should also keep the existing check that the all-ones maximum gives year 60056.